When a conversion is started with an output size the chosen target cannot accept, the user gets no clear message before work begins. Convert should refuse such a size straight away, before any input is read, and the warning should name the size and say what the target allows. This applies to the global size and to each entry's own size when per-entry settings are used.

Today `TMainWindow::convert()` initialises the engine for the PAL/target combination and then goes straight into disc preparation and the run. Nothing checks `state_.outputWidth`/`outputHeight`, or the per-entry sizes, against what the target accepts, so an unfit size is only noticed later, if at all. The engine link now offers `outputSizeProblem(width, height)`, which returns an empty string when the size fits and otherwise an explanation. It probably checks against the loaded record.

So right after `initEngine` succeeds, and before `DiscRun`, I gather the sizes to check. The global size always goes in. When `state_.perEntrySettings` is set, I also add each record's size from `s_.inputs`, but only where both dimensions are positive, because zero probably means "use the global size". The first problem found is shown through `s_.host->show` as a warning, with "The output size W x H does not suit this target." followed by the engine's text, and convert then returns. A test should check that an unfit global size and an unfit per-entry size each stop the run before any input is read, and that entries with a zero size are skipped.